Today a node runs start to finish on the executor's worker thread. A node that waits on something outside, such as a remote call, holds a worker for the whole wait, and a few such nodes can stall the whole graph. Nodes should be able to start their work, give the worker back, and report their result later from any thread. Retries, fallbacks, cancellation and tracing spans must behave as they do for nodes that finish at once. Stopping the executor must not return while a node can still call back into it.

Right now `RunTask` drops a task whose execution is cancelled. Otherwise it hands `ExecuteNodeAttempts` a lambda that calls `ProcessWithTracer` or `ProcessWithoutSpan` on the node's decorator. That helper runs the retry loop itself: it calls the lambda, checks for cancellation, falls back or retries, and gives back a finished outcome. Everything assumes the attempt returns its result on the same thread before the call ends, so a node cannot let go of the worker in the middle of an attempt.

To fix this the attempt has to be split into a start and an end. On the decorator, the Begin half prepares the span and the input data, and `End` turns a node result into the value with its execution context. The per-attempt decision moves out of the loop into `AfterAttempt`, so the executor can drive the attempts itself. A suspended attempt then re-enters that loop on whichever worker picks up its end. Keeping `ExecuteNodeAttempts` with a blocking lambda is no good, because the lambda would have to wait and the worker would be held again. `RunAttempts` in the executor becomes the loop, and `StartAttempt` makes one attempt.

The state of an attempt lives in a shared `PendingAttempt`: the task, the attempt number, the decorator's run record, the input data and the node's finish callback. The node's `done` holds a reference to it. When `done` fires, `QueueFinish` stores the finish and pushes a task that carries only `finishing` onto the normal queue. A worker then runs `FinishPendingAttempt`, which calls the finish under the stop-token and span scopes and continues through `RunAttempts` from that attempt. The task is moved into the attempt before the node is called, because `done` may run on another thread before the call returns. For attempts that end during the call, each worker keeps a spare attempt. It is reused only while its `use_count` is 1, so the common path allocates nothing. Once a node keeps a reference, a fresh spare is made.

The count of pending attempts has a race. `done` can decrement it before `RegisterPending` increments it, so the count is signed and may go briefly below zero. Both sides notify when it reaches zero. `QueueFinish` notifies while still holding the lock, because a stopping executor may be destroyed as soon as the lock is released. After a stop, ends are not queued. They are parked in `ended_after_stop_` and released by the stopping thread, so a client's thread never drops executor state. `GraphExecutor::Stop` calls `WaitForPendingAttempts` after joining the workers and before stopping the stream threads. It relies on the stop request making nodes end soon.

Cancellation and exceptions also need care. If the execution is cancelled by the time a pending end is handled, the finish is not run, since it may read a whole reply. The span is marked "Operation cancelled" and ended, and the outcome is a cancelled status, which `AfterAttempt` turns into an empty outcome. An exception from the node's call or from its finish ends the thrown span and finishes the task with `CaughtExceptionStatus`, with no retry or fallback. Starting tasks now also need an explicit null `finishing`.

Tests should cover these cases:
- a node that ends on another thread, with its successors then running;
- a node that calls `done` inside its own call before returning pending;
- a failure in a pending attempt that leads to a retry, and one that leads to a fallback;
- a cancel while an attempt is pending, checking the span status and that the finish never runs;
- an exception thrown from the finish;
- `Stop` blocking until a late `done` arrives and then dropping that end;
- synchronous nodes still allocating no new attempt per run.